The input tests carry a separate one-second turning-rate check that probably repeats what the walk, strafe and turn test already covers. It should go, as part of trimming duplicate single-purpose tests across the suite, so that each behaviour is pinned in one place.

HumanInputTest has a standalone case that holds KEY_KEY_A for fifty frames at a frame value of 20. It then derives a heading from getRotation() minus getPosition() and expects an atan2 angle of 120 degrees. The neighbouring KeysWalkStrafeAndTurnTheHero test already drives the turn keys, so this case is probably redundant. Its heading calculation is also unclear, because it treats the rotation as a look-at point. Before deleting it, I still need to confirm that the remaining test checks the turn amount and not only the direction, so the rate stays covered.

This matches the cleanup elsewhere. The instrument notice check moves into the item-pickup table, and the effect checks for Requiem-with-trigger and Ode to Sol move into the song table. There I add an effect column, with a comment saying a song heard by a trigger starts no slow-down. The DungeonThreat position test goes too. While I am there, beginDeath takes an optional script. It injects the SEQUENCE line, inserts the script if one is given, and only then captures the death pose. The reason is that the script's first statements may move the player, and the pose should reflect that. The darkness death passes nullptr, and the breaking-wood death passes reset.omx.